Recorded takes carry no time-of-day timecode. After a multi-camera take there is nothing an editor can use to line the movies up, or to find the moments flagged during recording. Each movie, including the assembled one, should carry a timecode track that starts at the local time of day when the take began, and should name its source as the reel. While recording, the user should be able to drop named markers. When the take finishes, an OpenTimelineIO file should be written beside the movies. It should describe every movie, its timecode and its real length, along with the markers, so that editing software can rebuild the take directly.

Today a Take starts from StartOptions that hold a name, folder, recorder settings and a host-clock startTime, and nothing else about wall-clock time. A TakeMovie knows its title, URL, sound flag and recorder, and finishAtTime only finishes the movies and reports back. So nothing ties the take to the time of day and nothing is left on disk to describe the take as a whole. Markers have no place to live either. Take has no API for them, and the controller has no way to forward them.

To stamp timecode, the caller has to supply the time of day at the same instant as startTime. I plan to add an optional startOfDay to StartOptions, where none means the movies carry no timecode. The controller will read a paired host/wall clock so the two values agree. A movie with framesPerSecond of 0 keeps every frame and has no fixed output rate, so its timecode rate must come from what the source actually delivers. For that reason StartOptions also gets sourceRates per source and an assembledRate for the assembled picture. A private timecodeFor(options, rate, reelName) returns an optional MovieTimecode, which is none when the rate has no timecode form. That value is passed into TakeMovie's constructor and exposed through timecode(). The parameter defaults to nullopt so existing construction sites keep compiling. A refused timecode should be logged once per take rather than once per movie, so an atomic timecodeRefusalLogged_ is reset at start.

Markers can arrive from any thread, so addMarker(name, time) takes lock_. It returns false when not recording, and an empty name becomes "Marker N". The markers list, stem_ and startTime_ also sit under lock_. markers() must still return the last take's markers after it finishes, so I clear them at the next start and not at finish. The test checks awkward names: quotes, newlines, long UTF-8 runs and bytes that do not form valid UTF-8. The JSON writer has to cope with all of them.

The timeline file shares the take's stem, giving Concert.otio next to Concert.mov. urlsForName therefore gets an optional out-parameter for the chosen stem. Its "taken" test should also count an existing .otio with that stem, or a new take could overwrite an older take's timeline. timelineURL() reports the path whether or not the file ends up written. Writing it means probing each finished movie for its real duration and sound, which is file I/O I do not want on the main thread. finishAtTime will snapshot a timelineOf(movies) after all movies report, hand it to a dedicated SerialQueue, and only then post the completion to the main queue. Movies that cannot be read are dropped. If none remain, no file is written, and a write failure is only logged, so a timeline problem never fails the take.

I considered computing durations from the frames that were fed in, but the real file length is what an editor will see, so reading it back is the honest choice. I also considered writing on the main queue, but the probing could stall the UI.

The tests should pin down several things. Every movie must get the same start timecode, for example 14:32:05:10 at 25 fps from 52325.4 s. Each movie's reel must be its source title, and the assembled movie's reel the take name. The .otio must have the Timeline.1 schema, the right global_start_time, and one video track per movie with the assembled one first. Audio tracks should appear only for movies with sound. Markers must be placed relative to startTime, addMarker must refuse outside a take, and markers() must survive the take's end.